When a file fails to load, the status bars of both tabs sometimes advise switching on "PDF 1.5 以降も読み込む" in the 設定 menu. Today that advice depends only on the version in the file's header. Files of version 1.8 or 2.1 get the advice even though the modern reading refuses them too. A 1.4-headed file built on a cross-reference stream, which the modern reading does read, gets no advice. The advice should appear exactly when switching the option on would let the file open, and it should not stay in the bars once a later file is opened.

Today `OpenPDFFile` installs an error observer only to catch the header version before the analyzer forgets it. After any failure it asks `RefusedForItsVersion`, which returns true when the modern reading is off and the version's first and third characters read as 15 or more. So the advice is a guess from the header. That guess is wrong in both directions. Every 1.8 or 2.x file passes the check, though the modern reading probably refuses those versions as well. A file whose header says 1.4 but which uses a cross-reference stream fails the check, though only the modern reading can read it. The panel is also written once and never cleared for the advice; only the repaired notice has clearing logic. So the advice probably lingers into the next file.

The fix should put the decision where the knowledge is: in the analyzer. When it refuses a file for something the modern reading handles, it should signal that with its own exception type, and the window should show the advice only in that catch. Every other failure shows just the load-failed message box. This removes the version sniffing, the error observer and the version helper, and the `base/Convert.h` include goes with them. I also want one place that writes panel 0 of both bars, so the encrypted, repaired and advice notices all stay in step. I want a step at the start of each open that clears the repaired notice and the advice from both bars. The encryption notice keeps its old behaviour.

The test should cover four files: version 1.7, a cross-reference stream under a 1.4 header, 1.8 and 2.1. With the option off, each should raise one message box, and the advice should appear on both bars for the first two only. After the `Modern1` action triggers and the file is reopened, the first two should load without another box and fill the memo. The last two should raise a second box. Both bars should then be empty in every case.